When the slide background picks one of its gradient pairs, the palette index is computed as a signed int sum and only then converted to size_t, and conversion warnings flag this. The index should be formed in size_t so the build stays warning-free, with the same colours chosen as before.

In PaintBackground, g comes from Random().Next() % kGradientPairs, and the two gradient colours are read as kPalette at 12 + g and 24 + g. That addition happens in int and the result is cast to size_t afterwards, which is the pattern a sign-conversion or arithmetic-overflow check objects to: int arithmetic that widens into an index. I convert each operand to size_t and add there, so no signed sum feeds the subscript. The existing comment limits g to 0..11, so for those values the indices stay 12..23 and 24..35 and the picked colours don't change. If Next() can return a negative number, the % would give a negative g; with my form the unsigned sum wraps round to the same index the int sum gave, not to a large one. Both pick the same entry, so I'm not changing behaviour there, but it's worth confirming Next() is non-negative.

Other warning fixes of the same kind elsewhere follow the same idea, such as RunWeightIndex. A test only needs to check that every g from 0 to kGradientPairs - 1 still picks the same pair of palette entries.